Opening a player profile takes a trip through File › Open every time. Dropping a profile file onto the window does nothing useful, and over the plate or name field it may even land as text. It should open exactly as File › Open does. Anything that is not one local file (several files, a folder, a web address, plain text) should be left alone, and plain text dropped on the plate field should still go in as text. The hint panel should also explain refused plate characters and report a save. Open should ask before throwing away unsaved edits.

The main window test opens and saves profiles through the real File commands. A ModalAnswers object, driven by a timer, answers whatever modal comes up. It types a queued name into a file dialog and confirms every message box. It records what it saw as Title, Text, Informative and ErrorBoxWithOk. The profile builders Profile and Patched and the WriteFile/ReadFile helpers sit in this file's anonymous namespace. So nothing else can reuse them, and the new drag and hint tests need the same machinery. I'm moving the profile helpers into a shared header with the same bodies made inline, so other test files can write and read profiles the same way. ModalAnswers is moving into its own header too. It needs two extra abilities there: a queue of BoxAnswers, so a box can get something other than a plain confirm, and the box's Icon in each record.

The window is getting the drop behaviour itself. A helper, DraggedProfile, accepts only a drag with exactly one local URL that is not a directory. The window's eventFilter takes DragEnter, DragMove and Drop before a line edit can treat a profile as text. Filtering at the window level, rather than making each field handle drops, keeps one rule for the preview, the style spin box, the plate and the name field. The test mirrors how Qt delivers a drag: from the widget under the mouse it climbs parents until one has acceptDrops. It then runs the drag through a DragAndDrop helper that reports whether the drag was Entered and Dropped.

The edge cases matter more than the happy path, so the data table names them. A profile dropped on each of the four targets is taken and opens Rival.ply: style 8, plate RIVAL, name Rival, and the path in SBarPanel1. A file that has vanished is still taken, because DraggedProfile only rejects directories and does not check existence. It then ends in the error box "Could not open player profile." with only an OK button, and the loaded profile stays Racer.ply. Two files, a folder, an https address and bare text are not entered at all, and nothing changes. Every row also checks that no extra file dialog comes up; the single recorded dialog is the one from the initial Open. A separate test checks that text dropped on the plate still lands there as "XY 1", so the filter must not swallow ordinary text drags.

The hint panel is SBarPanel0. A refused character and an overlong plate now leave a reason there. A save writes "Saved " plus the path, shortened in the middle through ShowHintMessage so it fits the panel's contents width. These are messages rather than hints, so an empty status tip, meaning the end of a hover, must not wipe them. A real hint replaces a message, and the empty tip after that hint clears the panel. A failed save, into a folder that does not exist, shows its error box and must leave the panel empty instead of claiming a save.

An existing test edits the plate and then runs Open again, and that flow changes. Open now asks about unsaved changes first with a Question box. The test queues a Discard answer and expects one box with that icon before the dialogs.

The new tests pin down several things: which drags the window takes and which it refuses, that a taken drop has the same effect as File › Open, that the message text is exact and survives an empty tip, and that the elided save path keeps its start and file name and fits the panel's width.